The dialog facade only offers the file dialogs today. The header comment says the font, colour, printer, page set-up and order-header dialogs, the paper size, the printer device and the metafile copy are still to come, so host code that calls ShowFontDialog, ShowColorDialog, ShowPrinterDialog, ShowPrinterSetup, ShowPageSetupDialog, SetFontData, GetPaperSize, CreatePrinterDevice, CopyWMFile or ShowAuf has nothing to call. These members should exist with the same convention as the file dialogs: False means the user confirmed, and a cancel or a reported error gives True. Without them, printing and font choice do not work.

The class today declares the file dialogs, SeparateFileAndDir, the hook dialog's InitDialog handler and the private runFileDialog helper, which owns the dialog object and releases it on every path. The top comment still leaves the rest of the facade to the printing layer. That layer now has printer arguments and default-printer support next to the common-dialog wrapper, so I can declare the remaining members here and write them in their own source file. I will rewrite the header comment so it describes how they behave.

All of them keep the existing result convention. False means confirmed. Cancelling gives True, and so does an error, which is reported through the library's message and never raised to the host. The font dialog works on the library's current font and does not take a font from the caller. Its size goes into the dialog rounded half to even, the same rounding as the runtime's CLng. On confirmation it copies back the face, size, styles and colour. The weight is the tricky part. The dialog only knows bold or not bold, so copying it back blindly would turn a 600 or 300 weight into 400. The weight should change only when the user actually toggled bold, and then it becomes 700 or 400. SetFontData is the matching setter: it sets everything except the height.

The print dialog and the printer set-up dialog differ only in the flags passed to the dialog. Set-up adds PD_PRINTSETUP on top of the return-DC flags. The code already has runFileDialog, which shares the file dialogs' code through a callback. A callback would be too much here, so I will use one private runPrinterDialog that takes the flags. The device context passed in by reference belongs to the caller. Any member that replaces it must delete the old one first, otherwise each dialog leaks a DC. The page set-up dialog does not return a DC itself, so on confirmation it rebuilds PrinterHDc and both margin arrays through CreatePrinterDevice, using what the dialog stored under AppTitle. CreatePrinterDevice falls back to the default printer's DC when the stored printer cannot be opened. Margins are arrays indexed 1 to 4 (left, right, top, bottom) in centimetres, and I will write that in the comment.

GetPaperSize returns the printable height and width in millimetres between the margins. A device that reports nothing counts as 210 by 290 mm, so a missing printer still gives usable layout numbers. CopyWMFile plays the recorded metafile either into a file the user picks, with TempFile as the proposal, or onto the clipboard when TempFile is empty. It uses the window extent (cx, -cy) so the y axis is flipped, and TargetDevice_hDC keeps the handle of the closed recording. It needs the host graphic's window and caption. I don't want this header to depend on a concrete host form, so I will add a small abstract GraphicObject with hwnd() and Caption() that the host implements. ShowAuf returns the three order-header texts when the user saves.

The new members use rt::VArray and std::string. The header already uses std::string, and the variant header is probably already included, but I need to check the include list. The existing private hook dialog pointer can be reused for the new dialogs, and it must be reset on every path, as the file dialogs already do.

A test should drive the printer members for real through the Qt offscreen backend with a PDF pseudo-printer, accepting each modal dialog from a timer. It should check that PrinterHDc is replaced by a usable DC, that the margins come back fitted, and that GetPaperSize gives sensible millimetres. Unit tests should check that the font weight survives when bold is not toggled, that the size rounds half to even, and that cancelling and error paths give True.